A filtered await on the packet FIFO (aPacketFifo_AwaitFirst with a match function) can wait while other packets keep arriving. When it times out without a match, it must hand back nothing. The packets it refused, including those put during the wait, must still be queued in their original order. Otherwise callers could silently lose packets or get them reordered.

aPacketFifo_AwaitFirst takes a match callback and a timeout. While it waits, a producer can put packets that the callback refuses. The worry is the timeout path. A waiter that pulls candidates off the queue to test them, or that loses track of what it has already seen between wake-ups, could return a refused packet, or drop or reorder the ones that arrived during the wait. The existing test only covers later arrivals being seen once each across wake-ups. No test pins down what happens when the wait ends in a timeout.

I'm adding a test that pins this down. It queues one packet, starts a producer that puts tags 2 to 40 with a short sleep between each, and awaits a tag (200) that never comes, with a 150 ms timeout. After joining the producer, the test expects a null result and exactly 40 queued packets, and it expects Get to return them in tag order 1 to 40. The producer may still be running when the timeout fires. That is why the test joins before counting, so late puts are counted too. The count proves nothing was taken or lost, and the tag order proves nothing was reordered.